When the GIF optimizer merges a frame with the previous one, it turns every pixel that matches the previous frame into transparency. The only other mode it has keeps the pixels that continue a run of their own colour. Often a mix codes smaller: transparency in some places and the pixel's own colour in others. The optimizer should choose per pixel so the output files get smaller while still playing the same frames.

Right now Merge(previous, keepRuns) takes a fixed rule. Either every pixel that matches the previous frame becomes transparent, or, with keepRuns, only those that don't continue a run of their own colour do. Neither rule looks at what the LZW coder actually makes of the result. On flat or text-like frames, keeping the own colour lets the coder's current string go on further. On grainy frames, transparency does better. Merge should instead leave every matching pixel outside the rectangle of differing pixels transparent, and inside that rectangle pick whatever codes smallest. It should report the bytes, INT64_MAX when the pixels cannot be coded, or -1 when nothing merges. That way the caller can compare against not merging at all.

This changes the output bytes of the optimizer, so the fingerprint test that pins its files has to be updated. It must not be relaxed. The three animations now come out at 4139, 628 and 719 bytes, down from 4153, 645 and 744. Before I take the new fingerprints, gifdiff has to confirm each file plays the same as before optimizing and the same as the old output. The comment above the expected hashes needs to record both points where the fingerprints were taken, and why.